Several places derive the process period (year, month, run) from the login state, and each one formats or converts it in its own way. VoucherLineReader builds its own run text and year-month key. These should all come from one source so they agree and stay consistent.

Today VoucherLineReader pads state.ProcessMonth to two digits with a "00" prefix and right(2). It multiplies ProcessYear by 100, adds the month, and passes QString::number(state.RunNo) as the run filter to KovDataMonth::readInParts. ProcessPeriod already parses and validates the same state, and other callers are moving to it. Those callers include SessionLine, EditForm, ReportCatalogue and EditCheck. Leaving the reader with its own arithmetic means a malformed month, such as a single digit, is handled differently here than everywhere else. I'll take ProcessPeriod::of(state).value_or(ProcessPeriod{}) and use period.runText() and period.yyyymm() for the two arguments. That needs the core/ProcessPeriod.h include.

The open question is the invalid case. ProcessPeriod::of returns nothing for a one-digit month, month 13, run 0 or 6, or no year. The default period then yields whatever its empty fields give. That is probably a key that matches no rows. Before, the old code would have produced a plausible-looking key, which is worse. I should still check that runText and yyyymm on a default period return values readInParts tolerates. A test should pin down that a valid state produces the same run and yyyymm filter as the old arithmetic did, for example 2014 with "05" giving 201405.